Functions defined through signature lines can be paired with a body made with `bound<...>`, which takes typed C++ parameters. Nothing checks that such a body matches its signature line. A wrong parameter count, a C double taken for a parameter that is not plain `double`/`float` or that accepts None, or a `**kwargs` slot on an ordinary parameter all go unnoticed until a call misbehaves. These mismatches should fail at definition time with a clear error naming the function and parameter. Also, the line number attached to these functions in tracebacks and code objects is not meaningful and should be dropped.

Today `make_function` parses the signature line, stores `callable.body` in a new `FunctionData`, and builds the Python-visible fields. It never compares the body's C++ parameters with that signature. With `bound<...>`, the body entry now records a `parameter_count` and an `ArgumentKind` per parameter, so the mismatch can be found up front. I add a check right after parsing. A negative `parameter_count` means an ordinary untyped body, so I skip it. Otherwise the count must equal the number of signature parameters. `real` requires the parameter to be typed `double` or `float` and not to accept None. `keywords` requires `var_keyword`. `object` fits anything. Each failure raises RuntimeError with the qualified name, and the kind mismatches also name the parameter, matching the existing "bad signature line" error style. The stored body becomes `callable.body.call`.

The `line` argument threads through `make_function`, `FunctionData::line`, `_PyTraceback_Add` and `make_code`'s `co_firstlineno`. It names a line in the module source that is not really where the function lives. I remove it. The traceback entry gets line 0, with a comment saying the entry names the function and source file, not a line. `co_firstlineno` becomes a fixed 1. Every caller of `make_function` passing a line has to be updated. I also drop `function_type()`. Any remaining users of it still need a look, and I expect `as_own_function` covers them.

While in here, I want one allocation path. `make_closure` and `make_function` each fill the object's nine fields by hand. `make_function` also allocates the object first, with null fields, and then fills them while defaults are evaluated with `PyRun_String`, which can throw. That only works if dealloc tolerates nulls and untracked objects. The better order is to gather all fields as owned `Ref`s first, then allocate, then move them in and GC-track. A small `FunctionFields` struct plus a `new_function` helper does this for both callers.

The subtle part is `FunctionData` ownership. A closure shares its prototype's data and keeps the prototype alive. A fresh function owns its data. So `new_function` takes the prototype as a borrowed handle that may be empty. If `PyObject_GC_New` fails, it deletes the data only when there is no prototype. On the `make_function` side, the data lives in a `unique_ptr` until the handoff, so any exception from defaults, annotations or `make_code` frees it. `prototype` and `captured` use `Py_XNewRef`, since both are empty for a plain function. For closures, `PyDict_Copy` of annotations is wrapped with `Ref::steal`. If it returns null I still need to confirm that construction or `new_function` notices. Otherwise a null annotations field would slip through silently, which the old code caught explicitly.

Interning of name and qualified name stays as before, done on raw pointers before wrapping. The doc string and the defaults/kw_defaults fallback to None keep their behaviour. `make_code` now gets the signature before it is moved into `data->signature`, which is fine because it reads it without keeping it.

Tests should pin down each rejection and its message. That means a count mismatch, a double body on an `int` parameter, a double body on a `float` that allows None, and a `**kwargs` slot on a plain parameter. A correctly matched bound body should still define and call normally. A raising body's traceback entry should show line 0 under the right function name and path, and `__code__.co_firstlineno` should be 1. Closures should still report the prototype's signature and share its defaults.